Loading an RGBA picture as a pygame surface with alpha is slow, because every pixel goes through pygame's general convert_alpha() path. Plain RGBA pictures with no palette and no colour key are common. The resulting surface should be produced faster and still match what convert_alpha() would give.

Today surface_of builds the shown surface, applies any colour key from the pixels' "key", and then calls convert_alpha() when alpha is wanted, or copy() when it isn't. convert_alpha() goes through pygame's general blitter, which is slow for the simple case where the source is RGBA bytes and the target is a 32-bit layout with alpha. I'll route the alpha branch through converted_with_alpha, and only when mode is "RGBA", palette is none and key is none. That helper reshuffles whole words in one pass. It asks convert_alpha() on a 1×1 subsurface what layout, flags, blend mode and surface alpha the result should have, so the display's errors still surface. It returns a null object whenever anything would differ.

When those conditions fail or the result is null I fall back to convert_alpha(), so palette, colour-key and other modes behave as before, and the copy() branch stays as it is. Tests should pin down that the fast surface matches convert_alpha() in pixels, masks, flags, blend mode, alpha and colour key. They should also check that a keyed or paletted picture still takes the pygame path.